Two command-line loaders turn a source file into a project in the store. The ecode command and the test-page command each use their own, separately namespaced loader. They should share one project-level loader so a file on disk becomes a project the same way in both places.

Right now runECode includes core/ecode/ProjectSource.h and calls ecode::addProjectSource, which returns an ecode::ProjectSource. It takes the store, the file path (operands[0]) and the bytes, and reports ok, project and error. runTestPage does nearly the same job through engine::openProjectSource, returning engine::OpenedProject. The cause is just duplication. Loading a project from a file belongs to the project store, not to E code or the engine. So I'm moving it under core/project next to ProjectStore, with a single ProjectSource result type, and pointing both commands at it.

The include changes, and the call drops the ecode:: qualifier. The ok/error handling in runECode stays the same. The behaviour the old ecode test pinned down has to survive. A plain script file becomes one module named after the file minus its last extension, so crypto.min.js gives crypto.min. Exported project bytes are re-imported with their modules intact. That test leaves the ecode command tests and probably belongs in a project-level test suite. The engine header and the old ecode file then need deleting or checking for other callers.